The known-card-list search tests point HOME and XDG_CACHE_HOME at a temporary directory. The fixture saves and restores these variables with its own hand-written code, and one test unsets XDG_CACHE_HOME by calling unsetenv directly. This code is tied to POSIX calls and to path c_str(), and it does not fit other tests that need the same thing.

Each test should set or unset an environment variable for its own scope only. The earlier value, or the variable's absence, should come back automatically, even when variables are overridden in layers. The tests should keep checking the same search order.

Right now the KnownCardListSearch constructor calls Keep for HOME and XDG_CACHE_HOME. Keep stores each current value, as an optional string, in kept_. The constructor then calls ::setenv with (dir_ / "home").c_str() and (dir_ / "cache").c_str(), and the destructor walks kept_ to set or unset each variable again. The search-order test also calls ::unsetenv("XDG_CACHE_HOME") directly. The fixture destructor does restore that variable at the end, but only because it happens to be in kept_. The test itself has no scope for the override. Passing path c_str() straight to setenv also assumes the path's native character type is char.

The test now includes a header named "ScopedEnvironment.h", which declares test::ScopedEnvironment. It is an RAII object that takes a name and a value, where nullptr means unset, and it puts the previous state back when it is destroyed. I will check that the header has exactly those semantics before I rely on it. I make home_ and cache_ data members rather than locals in the constructor, so they last for the whole test. Members are initialized after the KnownCardListFile base, so dir_ already exists when they are built. I pass .string().c_str() so the value is always a narrow string. The constructor keeps only the create_directories calls, and the destructor, Keep and kept_ go away along with the now-unused <cstdlib>, <optional> and <utility> includes.

The layered case needs care. The local noCache in the test overrides XDG_CACHE_HOME, which cache_ has already set. When the test body ends, noCache restores the fixture's temporary path. Then the members are destroyed in reverse order, cache_ before home_, and each restores the value from before the fixture. The tests should still pin down the full five-entry search order with both variables set. They should also check that unsetting XDG_CACHE_HOME moves the first place to home/.cache/smartcard_list.txt.